A flat-style hold button's progress fill does not stay within the button's pill shape. It should fill only the pill's area: across from the left as the hold advances, never above or below the pill, and never past its rounded ends. Otherwise the orange progress bleeds outside the visible control and looks broken.

A hold button set with setFlatStyle draws a progress fill while the user holds it. That fill should take the shape of the pill the flat look draws. On a 46 by 46 button, half the way through a hold, the orange should cover the left half of the pill and nothing else. I suspect the fill is drawn against the component's whole bounds, or against a rectangle that ignores the corner rounding. Then the orange reaches the top and bottom edges and the square corners. The fix is to clip the progress to the same rounded shape the flat pill uses, rather than drawing a separate rectangle, so the two cannot drift apart. I still need to check how TamboLookAndFeel sizes the pill for a flat button.

The test uses ClockedHoldButton so it can advance time exactly. It asserts the progress is 0.5, then paints through paintButton with no hover or press, so only the progress has colour. It then checks transparency at fixed spots: lit inside the left half, clear in the right half, clear near the top and bottom rows, and clear at a corner outside the rounded end. It ends the hold and detaches the look-and-feel afterwards.